The pixel-colour tests each carry their own copy of the "is this pixel close enough to r, g, b" check, with its own tolerance and its own failure message. This comparison should be shared from the test support code, so that the tests agree on it and duplication stops.

Right now Near in this test file unpacks the top three bytes of a 32-bit pixel as red, green and blue. It fails if any channel differs from the wanted value by more than 2.5. The failure message prints the three channels it got against the three it wanted. The same logic is probably copied into other rendering tests, and that is how tolerances and messages drift apart. I'll move it into a shared PixelNear helper in tests/support/pixel_near.h and make Near a one-line wrapper that passes 2.5.

I'm keeping Near rather than changing every call site, so the existing assertions read the same and the tolerance stays local to this file. The shared helper has to keep the same byte order: red from bits 24 and up, then green and blue masked with 255. It also needs the strict "greater than tolerance" comparison and the same message text, so a failure reads as it did before. The build target for this test will need the new support header, which I still need to check. The tests should pass unchanged, and that pins the behaviour. A mismatch should still report got-versus-wanted triples.